The command-line receiver can't learn from a receive event how many bytes it consumed or whether the block finished or failed. It also can't stop surplus bytes after a block's end from being thrown away. As a result, it keeps its own copy of the block-length and completion logic. Receive steps should report their outcome and optionally leave following bytes on the port for the next block.

Right now PortRxChar returns void. It reads count bytes from the link and feeds them to TakeByte. When the block's last byte arrives, it calls CompleteReceive and drops anything else in that event, which is right for the window. On an exception it calls EndFailedReceive and swallows the error. The CLI's TReceiveRun can't see any of this. So it keeps its own BytesStillNeeded and BlockComplete and infers the ending in BlockEnded. I want the receive step to return a small result: bytes taken, an end state of Open, Completed or Failed, and the failure text. I'll move BytesStillNeeded next to PortRxChar, where the header knowledge lives. It counts the header's missing bytes first and then header length plus kSize minus byteCount. I'll also add a Drop/Keep choice, defaulting to Drop so existing callers behave the same. Keep clamps the read to what the block still needs, so the next block's bytes stay on the port.

A test should deliver a block plus two extra bytes and step through it in small reads. It should check taken counts and the final end state under both modes. Under Keep the extra bytes must still be readable afterwards; under Drop they should be consumed. The CLI's BlockEnded then takes the step.